When the server runs out of file descriptors or memory, a failing accept on the listening socket is treated like any other error, which probably ends the service. That state is usually temporary and the pending client is still queued. Accepting should survive it: wait, retry with a growing delay, and keep serving once resources are back, without busy-looping in the meantime.

In tcpaccept, accept runs in a loop. A set of transient errnos, including EINTR, ECONNABORTED, EPROTO and several network-down or unreachable codes, simply continue. Anything else reaches the default branch, which traces the errno and probably returns a failure, so the caller treats it as fatal. EMFILE, ENFILE, ENOBUFS and ENOMEM fall into that default today. They mean the process or system is short of descriptors or memory. They say nothing about the listener, and the connection is still in the backlog, so a brief shortage ends the service.

The obvious fix is to add these codes to the existing continue list, but that would spin. The queued connection is still there, so accept fails again at once and burns a CPU until something frees a descriptor. Instead I give these codes their own case. It traces the errno with the current pause, sleeps, then doubles the pause, starting at 50 ms and capping at 1000 ms. The pause is local to each call, so the next call to tcpaccept starts small again. The sleep needs the thread header, and I should check that std::min's header is already pulled in. The trace must read errno before the sleep. A test would probably lower RLIMIT_NOFILE, use up the descriptors and connect a client. It should check that tcpaccept does not return while the shortage lasts and does return the connection once a descriptor is freed.